The complex multiply-accumulate that sits at the core of the FFT convolution uses a single code path on every machine. It should pick the fastest implementation for the CPU it runs on. Doing so must not leak extra symbols out of the built module.

Today the header declares a plain `multiplyAccumulate` in namespace `kx`. It computes y[k] += x[k] h[k] over n complex values held in split real and imaginary arrays. That loop is the hot spot, and one fixed build of it leaves wider vector units unused on CPUs that have them. I plan to route it through the existing CPU dispatch machinery in CpuDispatch.h. That machinery probably builds several target clones of the function plus a resolver that chooses among them at load time. The catch is that the compiler emits that resolver as a visible symbol, so it would be exported from the module. Marking the declaration `visibility("hidden")` keeps both the function and its resolver internal.

I mark the declaration itself rather than depending on a global -fvisibility setting, because the attribute then stays with the function wherever the header is included. The definition has to carry the dispatch attributes and agree with this declaration's visibility, so I still need to check the .cpp. The symbol must not be exported from outside the module either. A test should check that results from every dispatched variant match a scalar reference, including odd n and n of zero. It should also check that no `multiplyAccumulate` or resolver symbol shows up in the module's exported symbol table.